Two writers duplicate the "cut off whatever lies behind our end, then append the batch" step. WriteBehind does it against its written end, and SnapshotFile does it against its logical end. Keeping two copies of this recovery logic invites them to drift, and a torn tail or failed batch would then be handled differently. I want one shared behaviour that both writers rely on. The background flush should also append at the position captured when the flush was submitted.

WriteBehind::AppendAtWrittenEnd compares stream_.LogicalLength() with written_. If they differ, it calls CutBack(written_) before Append. SnapshotFile::AppendAtLogicalEnd repeats the same two steps with logicalEnd_. The rule is really a property of RecordStream: cut back to a given end, then append there. So I'll give RecordStream a non-virtual AppendAt(end, batch) built on its own LogicalLength, CutBack and Append. Both callers then reduce to one call, and the private helper and its declaration in WriteBehind go away. Making it non-virtual keeps every stream implementation on the same rule. The failure semantics stay as before: false if either the cut or the append fails, and Flush and FlushBehind read platform::LastError() as they do now.

FlushBehind already captures at = written_ before submitting, but the worker lambda still calls the helper, which reads written_ itself. Passing at directly means the worker no longer touches written_. That is probably harmless today, because Finish waits before advancing written_, but it is clearer and doesn't depend on that ordering. Tests should cover three cases. First, a stream whose logical length exceeds the end is cut before the batch lands. Second, an equal length does not call CutBack. Third, a failing CutBack returns false without appending, for both WriteBehind flushes and the SnapshotFile path.